The shared OK, Cancel and Help button captions are named by bare numbers (136, 137, 138) or by private local constants that each dialog redeclares. The travel edit form is one of these. If a catalogue id ever moved, every copy would have to be found and fixed by hand. All dialogs should refer to these shared captions through one common definition, with no change to the text shown.

In the travel edit form, the local anonymous enum of catalogue ids holds MsgOk = 136, MsgCancel = 137 and MsgHelp = 138. It sits next to ids that belong only to this form, such as MsgAlbum, MsgTitleTaken and MsgTitleRequired. buildControls passes these three to s.Message when it creates btn_Ok, btn_Cancel and btn_Help. Other forms do the same job in their own way, with raw literals or their own kMsgOk-style constants. So the same three ids are spelled out in many places. I want this form to use the shared catalogue::kMsgOk, kMsgCancel and kMsgHelp from common/MessageIds.h, which the other editors are switching to as well.

I drop the three entries from the local enum instead of leaving them as aliases of the shared constants. Two names for one id would bring the duplication straight back. The form-specific ids stay local because nothing else uses them. The include goes at the top. The button captions must come out the same, so the shared constants need to equal 136–138. A catalogue test should pin that kMsgOk, kMsgCancel and kMsgHelp still resolve to "OK", "Cancel"/"キャンセル" and "Help"/"ヘルプ" in English and Japanese. That keeps a wrong value in the header from silently relabelling every dialog.